On Linux, the site's module is looked for only beside the program or in the folder it was built in. An installed copy that keeps its private files in a separate install folder cannot find the module, so its own site never starts. Lookup should follow the same install layout the rest of the program uses.

Today SiteModuleLoader::load tries a fixed pair of folders: QCoreApplication::applicationDirPath() and the compile-time TOLVANE_SITE_MODULE_DIR. The web program and the data folder each work out their own locations in their own way as well. I want one description of where the program's files live to decide all of these. So the loader takes its candidate folders as a QStringList in its constructor and walks them in order. LinuxPlatform passes in files.companionFolders(). That keeps the loader ignorant of install layout and testable with any folder list. It also means the loader no longer needs QCoreApplication.

In the loop, a library that loads but lacks the start or stop symbols currently stays loaded while the next folder is tried. Calling setFileName on a still-loaded QLibrary is asking for trouble, so I unload it before moving on. The platform construction must change to feed the folders through, as must the header and its comment. A test should give the loader a list whose first folder has no module, or a module without the entry points, and check that the later folder is used. It should also check that an empty or useless list ends in the warning and returns false.